When the serial line stops taking data during a firmware update, for example because RTS/CTS flow control is holding it, the update does not fail in any clear way. It should fail once, with a message that names the port, says how long the line took no data, and points at flow control as the likely cause.

Today the update's threads write to the `Transmitter` through `SendRequest`, the program header and the block transfer, and nothing looks at what a write reports. A write the line holds is not turned into an update failure, so the user gets no useful cause. I am adding a `JudgeWrite(const WriteResult&)` that every update thread calls after each of its writes. Putting the check in one place, rather than in each caller, means the failure is judged once, even if the sender and the block loop both see a held write. To take `WriteResult` by reference I need it declared, so the forward declaration of `Transmitter` gives way to including its header. The outcome gets the new `LineHeld` kind, carrying the port and the seconds waited, and the text for it formats those seconds to three significant digits.

I am also adding `EndAfterDone(generation)` for the window thread. After the "Done" box and its linger it ends the update and resets the display to 0. The generation check should keep a late call from ending a newer update. Tests should use the simulated device's `line_hold_requested` to stop taking data after a chosen block. They should check that the outcome is `LineHeld` with the right port, that the failure is raised exactly once, and what the message says.